The recovery reader has to pin each parachute or streamer it reads to the stage that carries it. Today nothing maps a component id to its stage in the walked design. Without that, devices cannot be placed on stages, and devices whose component never landed in the design cannot be told apart from the rest.

The walk builds a Rocket whose stages each hold a tree of Components, and each component carries children. The recovery side gets device reads keyed by component id. It needs the stage index for each one, and it needs to skip ids the design never kept, so they can be reported as unread instead. Nothing in the component code answers "which stage holds this id". Because components nest, a flat scan of each stage's top-level list would miss a parachute inside a body tube.

I'll add stage_of next to walk. It uses a recursive helper in an anonymous namespace that checks an id against a component and all of its descendants. It returns the first stage in stage order that matches, and nullopt when no stage matches. I keep it in the component code because that is where the tree's shape lives, so recovery stays free of tree traversal. Ids should be unique, so "first" only matters if duplicates exist.

Tests should cover three cases. A device nested several levels deep maps to its stage. A device in a later stage gets that stage's index. An unknown id gives nullopt. The header needs the declaration and its comment, and it probably needs optional and cstdint includes.